The command-line tool converts each input image to its own output, but a "combiner" can also gather the results into one sheet per group, and the command line cannot do that. A user wants `--combine <folder>` to write one combined image per group into that folder, the same as the combiner would. The groups come from the rule file's Group entries. Each written sheet should be reported on standard output. If the folder cannot be created, the run should stop with status 2 and a clear message before anything is converted, rather than doing work and then failing.

Today the command-line path converts each file on its own and sets the status: 0 on success, 1 when a file fails, 2 for a missing rule file or wrong usage. Group entries in the rule file (`Group=200X`, `Group=XPAuto` under the sections chosen by `[Process]`) probably matter only to the combiner. I want the option to reuse that same combining logic rather than write a second layout routine, so both paths always produce identical sheets. That logic covers grouping, sorting outputs by path, sheet width (128 for "200X", 256 for the XP/VX group) and turning a group name like "XP/VX" into a file name without the slash ("XP_VX.png"). The auto group also takes the input image itself rather than a converted cell, with palette entry 0 made transparent. The combiner already owns that rule, so sharing it matters.

Argument handling needs a new option that takes a folder. The folder should be created up front. If that fails, the run prints "vomarin: 結合した画像の出力フォルダを作れません" to stderr and exits with status 2 with nothing on stdout, matching how other usage problems are treated. Order matters here: inputs are given as b.png then a.png, yet a's output must come first in the sheet, so sorting must be by path and not by argument order. Each written sheet gets a line starting "結合:" followed by its full path.

The test should pin down several things. Both group files must exist with the expected sizes: the 200X sheet 128 by 8, the XP_VX sheet 256 by 2. In the 200X sheet, a's red cell sits at the top and b's blue quarter at row 4, with transparency where nothing is drawn. The XP_VX sheet takes the raw input with palette index 0 transparent. The "結合:" line must appear in the output. An impossible folder (a path through a directory that does not exist) must give status 2, the error prefix, and empty stdout.